The helpers for telling ordinary Python errors apart, and for turning Python objects into text, have names that are longer and less consistent than the rest of the extension's helpers. Give them shorter, matching names across every call site. Behaviour must stay exactly the same.

In this file, `optional_import` and `register_default_index` both catch `py::error_already_set`. They rethrow unless `is_ordinary_error(e)` holds. Otherwise `optional_import` returns `py::none()`, and `register_default_index` logs a warning that pip cannot be imported. The predicate is being renamed to `is_ordinary`, and `str_of` is becoming `text_of`, so both call sites here have to follow. This is a pure rename: the conditions, the rethrow and the fallbacks stay as they are. A compatibility alias would keep two names alive, which defeats the point, so I would rather update every caller at once.

The rename of `str_of` to `text_of` clashes with an existing file-local `text_of` that returns an optional for exact `str` inputs. That local helper becomes `exact_text`, and `repr_of` there qualifies the call as `tarnlet::text_of`. I still need to check the shared declaration and look for any remaining uses of the old names. Existing tests should pin down that behaviour is unchanged. Importing a missing module should still yield None, a non-ordinary error should still propagate, and a missing pip should still produce the warning.